If the batch file's name is replaced by a named pipe just after it is checked and before it is opened, loading it can hang the window until something writes to the pipe. This can happen when the file is named with "-b" at start-up or picked in a dialog. Such a load should fail at once and log the usual "cannot read the batch file" error. The commands already in the editor must stay as they were.

Today BatchCtrl::load builds a QFileInfo, checks isFile(), and only then calls QFile::open in read-only mode. The check and the open are two separate steps. If a pipe is put in place of a regular file between them, the check passes on the old file and the open blocks on the pipe. Checking first cannot close that gap. The check has to apply to what was actually opened. openRegularFile is probably the helper for this, since the Stars code uses it for history and now for appending too. I'll call it on the QFile and drop the QFileInfo include. The error path stays the same: logErr with "cannot read the batch file %1", then return without touching BatchCmds. Judging by the expected debug message, the helper logs "Not a regular file, not read" on its own.

The test needs a real race. It writes a real script file and puts different text in the editor. A SwapInPipe helper then swaps a FIFO in under the name right before the open. The test expects the debug message and calls load. It then checks that the swap actually happened, because otherwise the test proves nothing. It checks that the helper did not stay blocked, and that the editor still holds "seek_image 1". The log should hold exactly one error line naming the file.